The UD endpoint keeps its own rate limiting for its warning about dropped malformed datagrams. It uses a private counter, a timestamp and a hard-coded one-second interval, all written into the drop path. This should move onto the project's shared rate-limited logging, so the drop warning behaves like other throttled log lines and the endpoint no longer carries bespoke limiter state.

Right now `qrv_ud_ep_drop_rx` reads the clock on every drop and bumps the RX_DROPS stat. It increments `rx_drop_logged` and emits a `qrv_warn` only when `rx_drop_log_time` is zero or at least `QRV_UD_DROP_LOG_INTERVAL_SEC` has elapsed. After printing it resets the counter and stamps the time. Every rate-limited message in the project would need this same logic copied by hand. The shared limiter in `log_ratelimit.h` already holds the state and the interval policy. So I will replace the two endpoint fields with a single `qrv_log_ratelimit_t rx_drop_log`, value-initialise it in `qrv_ud_ep_init_state`, and call `qrv_log_ratelimited` at WARN level. I drop the local interval define, and with it the clock read that only fed the limiter. The stat increment and `qrv_mpool_put` stay exactly where they are, so accounting and buffer release are unaffected.

The message loses its own "dropped since the last line" suffix. Whether the shared helper reports suppressed counts still needs a look, because the count may vanish from the output. The short-datagram test waited on `rx_drop_log_time`. It has to poll `rx_drop_log.last` instead, and still assert the text "dropped a datagram of 50 bytes: shorter than the UD header", which the new format keeps. The tests and benchmark also move from `connect` to `connect_channel` alongside this change.